WMF and EMF files cannot be converted today. Decoding rejects them with "metafiles are not decoded", so a batch that includes vector clip-art or exported charts gives up on those files. These files should be resized to JPEG like any other source. Because they are vectors, they should be drawn directly at the requested output size rather than rasterised small and then scaled up, so the edges stay crisp. The output should still get the same gamma and sharpening that bitmap sources get.

Right now RenderWorkingBitmap creates a Bgr24 working bitmap at the target pixel size, fills it white, and draws job.Source through TGPGraphics with image attributes. There is no other route. Metafiles never arrive here because decoding throws for them. The converter will now keep a metafile's bytes in job.Metafile, leave Source empty, and take its size from InspectMetafile. So this function needs a second path for when job.Metafile is not empty.

I could decode the metafile to a bitmap at its natural size and send it through the usual draw. That scales the pixels, though, and the reason to keep vector input is to render at the final size. Instead, after the white fill, I return early into a helper. The helper calls codecs::DrawMetafile at DrawnSide of the target width and height, so the drawn area is sized the way a bitmap draw would be. Then it applies a gamma table from p.work.GammaValue to every byte of each row, with width times 3 bytes per row for Bgr24. Last, it runs a RowSharpener when SharpeningDue says the kernel divisor is nonzero. That ordering matches the bitmap path, gamma first and sharpening after. I still need to check that RowSharpener applies the whole image once Finish is called.

The header comment needs to mention codecs::MetafileError, and the converter maps that error to kMsgUnprocessable. Tests should cover several things: a WMF and an EMF come out at the target size; areas the metafile does not draw stay white; a gamma other than 1 changes the pixels; and a nonzero divisor triggers sharpening while a zero divisor skips it.